Two scripting behaviours break older movies. A variable holding a movie clip goes dead once that clip is removed, even if a new clip is later placed at the same path. The player instead lets such a reference reach whatever clip now sits at the path the original had when the reference was made: reading and setting properties and converting it to a string should all follow it. The second is `instanceof` with interfaces. It only looks two levels deep, and it breaks when an interface's prototype is replaced or covered by an `addProperty` accessor. It should match the player's results.

Today a clip object only carries the clip's serial. `ClipGet` and `ClipSet` check `host_.Alive(clip)`, and `ToString` turns the serial into `ClipPath(clip, false)`. Once the clip is removed, nothing links the object to the clip that later takes its place. To fix this I need the path the clip had when its object was created. `Object::primitive` has no use for clips, so I store `ClipPath(clip, true)` there in `ClipObject` and note the new meaning on the field. A helper, `ReachedClip`, returns the serial if that clip is still alive. Otherwise it resolves the stored path from `host_.Root()` with `ResolveTarget` and accepts the result only if it is alive. An empty or non-string path gives 0.

`ClipGet`, `ClipSet` and `ToString` then use that helper instead of the raw serial. `ClipGet` takes its `alive` flag from whether anything was reached, so `_root` and `_parent` follow the replacement. `ClipSet` writes to the reached clip, and `ToString` yields an empty string when nothing is reached. I am leaving the removed-clip check in `InstanceOf` on `host_.Alive` for now. Whether a re-reached reference should count there is a separate question, and other callers that read `o->clip` directly still need a look.

The interface matching has several faults. `ImplementsOp` records the interface constructors themselves and reads the class prototype through `GetMember`, which runs getters and walks the prototype chain. It also overwrites the list every time it runs. `InstanceOf` then compares `i == ctor`, plus one more level through the interface's current prototype. So a third level fails. Swapping an interface's prototype after implementing it changes the result. If the class's prototype has been replaced by an accessor, the lambda drops it entirely because it skips any property with a getter.

I'll record prototypes, not constructors. A shared `StoredPrototype` reads only the own stored value and treats a clip as none. `ImplementsOp` keeps one slot per interface, null when there is no object. It sets the list only while it is still empty, because a class's interfaces are fixed once. `InstanceOf` resolves the target's stored prototype and fails if there is none. Then, for each prototype on the value's chain, it checks equality and recurses through interfaces and their chains. The recursion uses a depth limit and per-chain guards so that cycles stop. A getter no longer hides the stored prototype. That depends on `AddProperty` keeping the old plain value beneath the accessors rather than resetting it, and that is changing alongside.

Edge cases. Null interface slots must be skipped, and `implements` returns false for null. A constructor whose prototype is missing or is a clip matches nothing, even through interfaces; before, `i == ctor` could match anyway. An interface whose prototype was reassigned after `implements` still matches by the old prototype. A second `ImplementsOp` on the same class is ignored. On the clip side, the root's stored path might be empty, in which case no re-resolution happens. The meaning of `ClipPath`'s second argument should be checked to confirm it produces something `ResolveTarget` accepts from the root.

Tests should cover a reference to a clip that is removed and replaced by a new clip of the same name. Reading `_x`, setting it, and tracing the reference should all reach the new clip, and with no replacement the trace gives an empty string. For interfaces, a three-level chain should report true at every level. So should an interface whose prototype is reassigned afterwards, and a class prototype covered by `addProperty`. A second implements call must not change the result.